The lock-button latency measurement starts its clock before a full press-and-release click. Because a button only triggers when the mouse button is released, the reported latency is not measured from the point where the click actually fires. The measurement should start from the release so the timing reflects what a user experiences.

The `measure` loop resets the keyboard timestamps each round, then takes `click` from `Clock::now()`. Next it calls `QTest::mouseClick` on `controller.lockButton()->button()` and takes `handled`. `mouseClick` sends both the press and the release. A push button emits its click on release, so the `click` timestamp ends up taken before the press. It also lumps the press into the interval. The interval we want is release-to-handled.

I'll split the click into its two halves. First I grab the button widget once. Then I send `QTest::mousePress`, wait briefly with `QTest::qWait(20)` so the press is processed and settled, and only then read `click`. Right after that I send `QTest::mouseRelease` and read `handled`. A comment will explain that the timing starts at release. The `blocker().isActive()` failure check stays the same, and so does the rest of the loop. Pressing the same widget I release keeps the button's pressed state consistent, so the release still counts as a click. What needs pinning down is that the lock still activates on every round under the split events.